The film carver gives wrong answers in three ways. It records only where a film's frames start, not how long each one is. When a film has more sector-aligned frames than the cap allows, it stops opening the film altogether. And a second header found inside an earlier film, whose boxes lead back to that film's movie box, is carved again as a new file that repeats the earlier film's frames. The carver should report each frame's start and length. An oversized film should stay open. A header that only leads back into a film the pass is already inside should produce no hit.

Right now bmff_walk chains the top-level boxes from the ftyp, checks that media data and metadata are both present, and notes the first moov that comes before any box whose size field is 0. It then reads that movie box's contents and runs movie_samples. TrackSamples::starts keeps each sample start that lies inside the file and whose absolute offset is a multiple of kCandidateSector, up to one more than kMaxOwnStarts. The walk then sorts and dedups those starts and drops any before open_from. When there are too many, the function returns a Carved without open_from, so a long motion-JPEG film is treated as whole and nothing written over it is ever found. Only starts are kept, so a caller cannot check that what sits at a start really is the frame the film describes. The sample sizes are right there in the tables and are simply thrown away.

Two other files get the same treatment, so I'm building on a shared vocabulary. Carved gets own_parts (OwnPart with at and len) and structure (a list of Stretch). An OwnParts collector is built from the file's start and open_from, and kMaxOwnParts replaces kMaxOwnStarts. The cap now means that the furthest parts may come back as files of their own, which costs a duplicate and no longer costs the whole film's openness. The sector and open_from filtering, and probably the sorting and dedup, move into OwnParts, so TrackSamples::parts only adds every sample whose start lies within the file, together with its length. A sample uses its stsz size. A fixed-size sound chunk counts as one part of fixed_size times per_chunk bytes, and I widen that product to 64 bits before multiplying. I should check that OwnParts really filters on sector and open_from the way the old keep did.

The duplicate-film case needs pass memory. bmff_walk takes a const PassMemory*, and carve_bmff passes at.memory. If memory->claimed holds the movie box's absolute start, then this header is a piece of a film already carved, and I return no_hit before reading the movie box again. That check also saves the read. To let later walks recognise this film the same way, I report the whole moov box, relative to start, as structure. So I record the moov's absolute range as a Stretch plus where its contents begin, not just the contents range. A movie box too large to read still leaves the film open, just with no parts, which is what happens today.

Header parsing is worth unifying while I'm in here. The top-level walk peeks 8 bytes and then another 8 for a 64-bit size, while for_each_box parses its own copy. I'll write one box_header that works from up to 16 bytes and the room left. The top-level walk gets a peek_box helper that peeks only what the source holds. A 64-bit size that is cut short gives a length of 0, and the length < kBoxHeader check then rejects it, which matches the old no_hit. A size of 0 sets to_end, which the top-level walk uses as open_box. for_each_box keeps stopping when fewer than 8 bytes remain.

Edge cases. For the claimed check I use the absolute movie->from, because claimed is probably kept in source offsets, while structure is relative to the file's start. A sample whose start is outside the file is skipped, but its size still advances the running offset. The head check now compares the span at offset 4.

Tests should cover these. A film with frames that fall on sectors should report the right (at, len) pairs, including a fixed-size sound track. A film with more parts than the cap should stay open. A second ftyp inside a carved film that chains to the same moov should give no hit when memory claims that moov. A 64-bit box size should still parse, and one cut off by the source should give no hit.